In the vehicle report window, typing a date that does not exist (such as 31/02/2550) into the end date box quietly puts today's date back into the box. The report then runs on a date nobody typed. Instead, the wrong text should stay in the box so it can be fixed. Running the report should show the date error message and produce nothing new.

Today, when editingFinished fires on the end picker with "31/02/2550", the picker keeps its last good date, QDate::currentDate(). It also rewrites its text to DateToThaiText of that date, so the user's typing vanishes and process() goes ahead with today. I want the picker to leave the typed text alone while date() still returns the last good value. The run then has to notice that the box holds no real date, rather than trust date(). The check probably belongs in the shared picker and report code, since the job report windows need the same behaviour, including for a date with no year.

The test has to pin down several things. After editingFinished, text() must still be "31/02/2550" while date() stays today. Calling process() inside a ScriptedPrompts scope must show exactly one message, "ข้ อ ม ู ล วัน เดือน ปี ผิด ต้องตรวจสอบทันที". The row count must stay at 1 from the earlier run. After the text is set back to today's date and editingFinished fires again, process() must give 2 rows as before, and the existing print step must follow unchanged.